When the serial line to the flock drops and comes back, the driver only resends the birds' data modes, buttons, hemispheres and group mode, then asks for the stream. If the flock was power-cycled meanwhile, it is no longer configured for its birds, so only the master streams and the other birds' records never arrive. The flock should be fully set up again after a return. This must not stall the acquisition step.

Today resume_stream reopens the line and writes the whole setup_commands block in one go, with no command delays, because it runs inside the acquisition step. That is enough for a flock that only lost the line. A flock that lost power also lost its auto-configuration, and configuring it needs time both before and after: select the master, wait configureMs, send the auto-config change with the bird count, wait again, then wake up and send the set-up. I can't sleep through those waits in ReadSample. Moving the work to another thread would race with update on the same line. So I'm making the set-up a small phase machine (idle, configure, wake, set_up) with a due time. resume_stream only sends the master select. A new resume_step, called on every step, sends the next part once its time has come. If a write fails, or the line is closed or vanishes, it falls back to idle, and the next reopen starts over. When no valid master or bird list is known, it skips straight to the set-up phase. close also resets the phase.

The device must stop calling resume_stream again while a set-up is under way, because the configure waits are longer than the reopen interval. So I'm adding is_resuming and checking it in ReadSample. The simulator needs to model an unconfigured flock: after a power cycle, only the master's records go out, and held-back records are counted. The noise test should then expect zero held-back records. It should also use a non-zero configureMs, so the set-up really spans several steps.